The analysis benchmark reports only wall-clock time per pass and the total elapsed time. When a tree is slow to analyse, we cannot tell where the time goes. It might be reading files, finding functions, counting steps, finding defines, or collecting struct, table and prototype candidates. It might also be threads waiting on each other in the parallel scan. We want the benchmark to break a run down this way, so performance work can target the real cost and not guesses. Normal analysis must behave and perform as before when nobody asks for these figures.

Today ScanFile reads a source file and then runs up to three stages: function definitions followed by step counting for each function body, defines, and a single walk that collects struct, table and prototype text. None of it is measured. The benchmark brackets the whole run with a steady clock, so it cannot attribute time to any one stage. In the parallel mode, several worker threads run ScanFile at once, which makes wall time per stage meaningless anyway.

I plan to measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadCpuNs helper. Inside ScanFile a lap timer adds the time since the previous lap into ScanStats::part_ns for the part that just finished. ScanFile takes an optional ScanStats pointer that defaults in spirit to null. With null, the timer never reads the clock and Lap returns at once, so ordinary runs pay only a branch. A scoped timer per block would also work, but laps fit better because the stages run one after another and a lap can close each one without extra nesting. The read lap needs one subtlety. If only defines are wanted, the read goes under kDefineRead instead of kRead, because a defines-only scan is probably a separate pass and its read cost should stay apart. The lap marks are placed deliberately. The functions lap closes after FindDefinitions. The steps lap closes after the body-counting block, even when no functions were found, so the lap stays cheap. The candidates lap closes at the end. That lap also picks up anything between the defines stage and the candidate walk, which is acceptable.

A few other things have to change alongside this. AnalysisContext needs a ScanStats pointer, forward-declared, so the benchmark can pass one down. The callers of ScanFile must forward it; I still need to check each call site. Several worker threads add to the same stats at once, so the part_ns counters must be atomic or kept per thread and merged, and ScanStats needs to be defined that way. OrderedWork gains optional wait counters so the benchmark can report how long the consumer waited for jobs and how long workers waited for the window to move. The worker wait is timed only when it would actually block, so an ahead_.wait that returns at once is not counted. The benchmark prints process and analysing-thread CPU next to wall time in its timeline.

For tests, I want to confirm that passing null stats gives the same rows and checksum as before. With stats given, each wanted part should receive a nonzero total, and parts that were not wanted should stay at zero. The serial and parallel runs must still produce the same checksum.